The export dialog's first segment number is read with no range check. A number near or past the int limit overflows: the numbers the groups get wrap or come out wrong in the exchange file, and nothing warns the user. Such numbers should be refused. The message should give the largest first number that still fits all the groups, and the dialog should stay open so the user can correct it. Separately, a text on an entity (for example a CT or CM value) that contains ';' silently shifts the fields of the semicolon-separated file. That export should be refused too, naming the entity and the key.

Today FirstNumber runs std::atoi on the box text and returns an int, or 0 when the result is not positive. StartNumbering and OnOK only check for 0, showing the "number missing" message. Then StartNumbering casts the value to uint32_t for m_nextFreeNumber. atoi gives no defined result for "2147483648" or a twenty-digit string. Even a legal int near INT32_MAX lets the later groups run past int as numbering counts up from it. The exchange file then holds numbers that wrapped or were truncated, and nothing tells the user.

The fix starts in the reading. I switch to std::strtoll, which saturates instead of misbehaving, and return int64_t. Anything above INT32_MAX collapses to INT32_MAX + 1. Callers then see a value that is certainly too large, and no caller has to handle huge 64-bit values. Checking against a fixed INT32_MAX would not be enough, because the groups take more numbers after the first. So the bound comes from the network: LargestFirstNumber(m_network) has to account for how many numbers the groups take and for the numbers already read. The test's comment ties the bound to both. The check lives in one CheckFirstNumber that OnOK and StartNumbering share. It gives the existing message for 0 and a new IDS_FIRST_NUMBER_TOO_LARGE message that carries the bound, clamped at 0 so it never prints a negative. The check returns without ending the dialog, so the user can type again.

The second problem is texts. The exchange format separates fields with ';', and an entity text holding one moves every field after it. Escaping is not an option, since the reading side probably has no escape convention, so the export is refused. BuildExportSectionList gains an out parameter that names the offending entity and key, for example "3E (key CT)". When that is filled, OnOK shows IDS_EXPORT_TEXT_SEPARATOR with it, and otherwise the old "not built" message. Either way the dialog still ends with IDCANCEL as before, because by then numbering has already run.

For edge cases: the exact bound must pass and one above it must fail. A value just past int and one far past int64 must both land on the same refusal. The numbering that does pass must still be correct at the very top of the range, with the riser placed last and each run connected to the other. The text check has to cover the plain CT and CM keys and the _VANTRIX xdata key, whose name in the message includes its index.

Beyond this, the resource strings need adding. The section-file reader's tests change in step, reporting lines that are not whole, so a file with shifted fields is also caught on the way in. That side still needs a look to make sure the two agree.

The number test runs 10, 100001 and 2147483643 through "number all" then OK, and compares the whole file against an expected layout built from the first number. It then tries 2147483644, 2147483648 and 99999999999999999999. For each it expects the message "Enter a first number of at most 2147483643", every script line consumed (so the dialog did stay open for the cancel), the drawing not written and no file left behind. The text test edits a copy of network.dxf for the three cases. It expects the message naming the entity and key, the drawing not written and no file.